While an archive is being built, the progress shown for the archiving phase rests only on the archiver's overall percentage. That percentage follows bytes, not time, so a patch folder with many small files or a few large ones gives a misleading sense of how much of the work is really done. I want the archiving phase to estimate the share of time done by weighing the patch folder's files, using the file the archiver is currently on where it reports one. The progress dialog should also appear once a step has run for a while, even before the step has reported anything.

Today ArchiveRun keeps its own clocks. It stores started_ and phaseStarted_ from a steady clock, and Progress() builds a full WorkProgress on each heartbeat: elapsed, phaseElapsed, the temporary archive's size, the phase and the archiver's percent. StepControl only receives these snapshots through Report. So the dialog learns a step's time and phase only when the step reports, and the only measure of work done is ArchiverProgress::Percent(), which tells nothing about how long the remaining files will take.

I want to move timekeeping into StepControl. The step announces a phase with control_.BeginPhase(phase, amounts), and from then on reports only what it alone knows: percent, output bytes, and an optional time share. The elapsed figures come from control_.Now(). This drops the clock fields and the chrono include from this file. It also explains the test helper change: a reporting step now calls BeginPhase and then Report with {percent, outputBytes}. A silent step that never reports should still get the dialog after the half-second, showing "Архивиране". Add() must now begin the Archiving phase explicitly. Until now it relied on phase_ starting as Archiving with phaseStarted_ equal to started_.

To weigh the work I need the patch folder's files and their sizes. The folder is already walked once by RequireOrdinaryTree, inside CheckArchiverAndOutput. A second walk would cost time and could disagree with the first, so I make the walk return what it finds: WalkedFile entries with paths relative to the folder, joined by '/', and their sizes. Both the fts walk and the Windows FindFirstFile walk have to produce them. CheckArchiverAndOutput passes that list on. WeighFiles turns it into the weighed form and takes control, so the user can cancel a slow weighing. When it comes back empty the step returns StepResult::Cancelled without starting the archiver. ArchiveRun then gets an optional ArchiveWork.

Amounts() fills the time share only when work_ is present and the phase is Archiving. It asks work_->TimeShare with the archiver's percent, progress_.Current() (the file the archiver names, when it names one) and the phase's elapsed time. In the checking phase, or without work, the share stays nullopt, so the dialog has to fall back to the plain percent there. Amounts() is no longer const. The heartbeat and BeginPhase both call it, so the first report of a phase already carries sizes and percent. The progress_ reset in BeginPhase has to come before that call.

There are a few edge cases. An archiver that refuses progress, or never names a file, still gets a share from whatever TimeShare can infer from the percent and elapsed time. ArchiveWork has to handle a missing current file and an unknown percent. An empty patch folder gives an empty file list, which the weighing must accept. On POSIX the relative path is cut after the root and its separator, with any trailing slashes on the root allowed for. On Windows the path is cut by root.size() + 1 after trailing separators are stripped, and its backslashes are then turned into '/'. Both must produce the same form so that names can match what the archiver prints.

Tests should pin down several things. The dialog appears for both a reporting step and a silent step and shows the right phase name, and every cancel way ends the step. The bar follows a changing percentage reported through the new Report form. RequireOrdinaryTree returns the expected relative paths and sizes on both platforms, including for nested folders. Cancelling during the weighing yields Cancelled with no archiver run. The time share is given only in the archiving phase.